An animated picture control on a form needs the form to run its engine's timer ticks as form events, so that a control unloaded during a tick is not freed while the tick is still running. It also needs to be told when the form unloads. Today the form keeps these services private, so controls outside the form cannot use them. They should be available to such controls.

In the Form class, RunAsEvent, AddRuntimeUnloader and RemoveRuntimeUnloader sit in the private section next to Bury, Deliver and MoveFocus. RunAsEvent is documented as running a handler of the form's own timers as one of the form's events. The runtime unloaders are the things that must be told when the form unloads. The new animated picture control wraps the form's loop so that every engine timer tick goes through the form's RunAsEvent. That way a control unloaded by a handler the tick reaches stays in memory until the tick returns. The constructor registers ClearAll as a runtime unloader, and the destructor removes it. None of that compiles while these members are private.

I could add the picture control as a friend of Form instead. But control arrays and timers are probably in the same position, so friends would keep piling up. I am moving the three declarations to the public section and updating the comments: RunAsEvent's comment stays as it is, and a new one says what unloaders are for and that `owner` must remove its entry before it goes. The behaviour stays the same. A test should check that unloading a control from inside a picture's tick handler does not free it during the tick. It should also check that ClearAll runs when the form unloads.